Parameter changes made right after prepareToPlay, before any audio block has run, are throttled as if audio were already running. A preset or session restored at that point, as LV2 hosts do, then reaches the signal path over several blocks instead of whole from the first frame. Until the first block after a preparation, every pending change should go out at once, at any block length.

Today isAudioRunning counts a processor as running once it is prepared, or when REAPER says audio runs. Once running, dispatch is limited to one parameter per 32 samples of the block size, and anything pending waits for later blocks. Hosts like lilv and Audacity apply presets between prepareToPlay and the first process call. The limit bites then, so the first blocks play a half-applied program and differ from the VST3, which plays a program chosen beforehand whole. I'll add an atomic blockRanSincePrepare that is cleared in prepareToPlay and set when a process call ends. isAudioRunning will also require it, so "prepared, no block yet" dispatches everything. So will "prepared again, no block since", which needs the flag cleared on every prepare, not just the first. Clearing it on release is probably sensible too.

Tests that relied on prepare alone meaning "running" must run one block first. That covers the REAPER host test here, the dispatch-limit cases, and the few-blocks test. The dispatch table should cover never prepared, prepared with no block, released, and re-prepared with no block. An LV2 port test should check that a factory preset applied before the first block matches the VST3 output at several block lengths.